When another running copy of the game holds the settings file's turn, a new best score is not kept. The game waits about a second, gives up, and tells the player at once that the best cannot be kept, even though the file was only busy. After that the best is never tried again. A best that is only waiting should be kept at the next round's end, or once more as the program ends. The player should hear of it only if its turn never comes and there is nowhere else to keep it, such as their own data folder.

Today the lock helper LockFor polls flock without blocking, up to 100 times with a 10 ms pause, then returns false. A failed lock and a lock that never became free look the same to the caller. In frmMain, StoreBest writes Score once and returns Score if Store.Write yields nothing. The first time that happens it sets toldUnkept_ and reports. KeepNewBest only stores when Score beats HighScore. So a best that lost its turn to another copy is reported as a failure and then dropped: the next round with a lower score never retries it.

The plan is to tell "busy" apart from "failed" all the way up. The lock loop becomes LockUntil, which polls against a deadline and returns Taken, Busy or Failed. Read gets a deadline form and can report a Busy file kind. The store exposes Busy(), and Write takes a Patience so round ends stay brief and the program's end can wait longer. StoreBest takes the best and the patience, and it records unkept_. It reports only when the failure is not mere busyness or the patience was already Long. KeepNewBest retries HighScore when unkept_ is set and this round's Score does not beat it. A longer fixed timeout alone is not enough: it would stall every round end and still lose the best in the end. Deadlines also make the waits configurable, so tests can shrink them.

Edge cases the test should cover, each holding an exclusive flock on the ".new" temporary beside the ini, with short waits set on the fake file system. First, the lock is released before the next round, which ends lower at 10: the file must then read 500, with nothing reported. Second, the lock is held to the end with no folder of the player's own: exactly one report, mentioning 500, and the file is unchanged. Third, the lock is held to the end but the player has their own folder: no report, and that folder's copy reads 500, probably because the store falls back to it at the end. In all three cases the first round end must leave the file at 100, keep HighScore at 500 in the run, return to PhaseTitle, and report nothing yet.

Form_Unload probably stores with Patience::Long and ends the program by throwing testing::ProgramEnded in the harness, so the test catches it. The test uses fcntl and flock directly, so it is guarded off on Windows.